The p-y report writers hard-code unit conversion factors: 12.0 to turn inches into feet for depths, and 1000.0 to turn meters into millimeters for pile diameters. The same bare numbers recur across many report files. They should use the project's shared named unit constants, so the intent is clear and the factors stay consistent everywhere.

Right now `fn_Block_Depth` divides by a literal 12.0 under USCS. `Write_Pile_Diameter_Line` multiplies the SI diameter by a literal 1000.0 before printing it with `Label_Small_Length`. The same literals appear in sibling writers: the location block, the cemented c-phi block, the API sand block, node depth helpers, the pushover table and the output summary. The project already has shared unit constants, and other code already uses `Cubic_Inches_Per_Cubic_Foot`. So I switch these sites to `Inches_Per_Foot` and `Millimeters_Per_Meter` instead of adding per-file constants.

The values are unchanged, so the printed output must stay byte-identical in both unit systems. This file probably needs `model/units.h` in scope, as several sibling files do, if it doesn't get it already. A regression test should compare a USCS and an SI p-y report against existing expected output. It should check the block depths in feet and the pile diameter in millimeters.